The sound-cue generator keeps its own copies of things the rest of the project also defines. It hard-codes the nine cue file names ("select.wav", "wrong.wav" and so on), so the game and the generator can drift apart without anyone noticing. It also carries a private copy of the random number mixer that the project now shares. And its tones are built by assigning fields one by one, which is long and easy to get subtly wrong. I want the generator to take its cue names and randomness from the shared definitions and to fail to build if its cue list no longer matches the game's. The rendered sounds should stay as they are.

Today the generator's `Rng` has its own `next()`, a SplitMix64 step with the usual constants. `uniform()` turns that step into a double in [0, 1) by shifting right by 11 and scaling by 2^-53. The project now has a shared `splitmix64` and `unit_fraction` in the common code. Its tests pin splitmix64 to the published sequence from state 0, check that `unit_fraction(0)` is 0, and check that `unit_fraction(~0)` stays below 1. So I can make `uniform()` simply `unit_fraction(splitmix64(state_))`. If both follow the same published algorithm and the same 53-bit scaling, the noise and sparkles come out identical. That is what I want, because the cues should not change sound. Before deleting `next()` I still need to check that nothing else in this file calls it.

The cue table `kCues` pairs literal file names with their `make_*` functions. The game plays cues by name from its own list, so a rename or an added cue on either side goes unnoticed until a sound fails to load. I'll take the names from the game's cue header, `zorbatrix::cue::select` and the rest, and add a `static_assert` that `kCues` has as many entries as `zorbatrix::cue::all`. A count check doesn't prove the pairs are right, but it catches the common drift: a cue added to the game with no synthesis here. The `Cue` name field must accept whatever type those constants have, which is probably a string view, so that needs a check. The order of the entries stays the same.

The tone builders assign `Tone` fields one at a time. I'd rather write each tone as a single designated initializer, so a tone reads as one description and can be `const`. Designated initializers have to follow declaration order, so each tone lists `hz`, `seconds`, `envelope`, `partials`, the glide fields, then vibrato, even where the old code set glide first. Many tones leave `partials` out. To keep a missing-field-initializer warning from firing there, I'll give `partials` an explicit `= {}` default, which still means a plain sine. `mallet`, `bell`, the select tick and body, the wrong-click buzz and thud, the normal pop, the boem rumble and the lost-game reed notes all convert directly. `brass` still needs its tone afterwards for the low-pass envelope, so it becomes a named `const Tone`.

The one place that needs care is `under` in `make_lostgame`. It used to copy `last`, then change the pitch, clear the partials and zero `vibrato_cents`. Copying a `const` aggregate and then editing it no longer fits. So I'll pull the shared envelope out as `fading` and build `under` explicitly from it, from `last.seconds` and from `last.glide_seconds`, with its own octave-lower pitch and glide start. The old copy kept `vibrato_hz` and `vibrato_delay` but set the depth to zero. The new one leaves all three at their defaults. With zero cents the vibrato should contribute nothing either way, but I'll confirm that `render` doesn't apply vibrato unless the depth is nonzero.

Nothing outside this file needs to change for this, apart from the shared headers it now includes. Those come with the rest of the work that moved byte reading and the mixer into common code.

For testing, the shared generator already has its known-sequence checks. What matters most here is that every generated WAV is byte-for-byte the same as before. Running the generator before and after and comparing the nine files would show whether the random stream and the rewritten tones, `under` in particular, really did keep the sound.